The setup document may contain an "io" member with a brake-output map, but it is only kept verbatim as JSON text. Callers that convert between brake output ports and controller pins therefore fall back to using the same number for both. A setup should be able to say which controller pin each brake output port drives. Malformed map entries should be refused with the place they occur, so that brake wiring is correct per drive.

Right now SetupInfo holds "io" only inside extraJson. CMC_Setup offers no port/pin lookup, so the two helpers, IoPortFromPin and IOPinFromPort, check with `if constexpr (requires ...)` whether the setup has GetIOPortFromPin or GetIOPinFromPort. It doesn't, so they always return the number unchanged. I want to parse io.brakeOutputs as a list of {port, pin} objects into a vector of BrakeOutput in SetupInfo. I also want to declare GetIOPinFromPort, GetIOPortFromPin and GetNumberOfBrakeOutputs on CMC_Setup. Then both helpers can call these directly and the template detection can go. A number the map does not list still maps to itself, so setups without a map behave as before. The raw "io" text also stays in extraJson so saving still keeps it.

In the loader, a non-array brakeOutputs fails with the place "io.brakeOutputs". An entry that is not an object, or lacks an integer port or pin, fails with "io.brakeOutputs[i]". The test fixture's old form, [1,2], would now be refused, so it moves to the object form. Tests should cover lookups in both directions after a reload, the count, an unmapped number passing through, and the error place for an entry missing its pin.